When building the log folder output fails, every error gets flattened into its text before it is passed on. Any other information the original error carries is lost, so callers cannot tell failures apart. Errors should pass through unchanged. Separately, the log settings field holding the file cap should say in its name that the cap is counted in bytes, so nobody misreads it as lines or kilobytes.

Today `folder_output` checks four results in turn: the folder path, the file name, `ensure_folder`, and the open of the `RotatingLogFile`. For each failure it calls `fail(x.error().text())`. `build_log_writer` does the same with the result of `folder_output`. That builds a fresh error from a string and throws away everything else in the original. The fix is to move the error itself out with `fail(std::move(x).error())`. Moving costs nothing, since the result is discarded right after. This assumes `fail` accepts an error object as well as a string. The same form is probably used in other places, such as `open_file`, but that still needs a check.

The size-cap rename matches the rest of the log code, which now names sizes in bytes: `max_held_bytes` and `size_limit_bytes`. So `settings.max_file_size` becomes `max_file_bytes` here and in `LogSettings`. I'll also need to update every caller that sets it, including the app's `log_settings()`. A test should check that a folder failure reaches the caller's result with the same error, and that the file still rotates at the configured byte cap.